The remote task's header and its implementation name every link request by a bare wire number (1000 to 1055). They also give error results as bare numbers, such as 12, 20, 68 and 120. To see which request a method makes, or what an error means, a reader has to look up a numbered table. Nothing stops the wrong kind of number being passed where a request code belongs. The requests and error codes should have names in the code and in its comments, and the values sent on the wire must stay exactly the same.

Right now each request method of APLTaskRemote opens its exchange with a literal. AllocateTaskMemory passes 1000 to Exchange, GetTaskSize passes 1001, and the SIMPLE_INT_REQUEST uses pass 1006, 1007 and 1009. The header documents each request method with a comment such as "// 1015" or "// 1052 without the value". Error results are written the same way: 12 for a negative count, 20 for a line out of range, 68 for no memory or no service, and 120 as the answer that ends a ⎕WI wait at an attention. Exchange takes a plain int, so a command code (2000 and up), a response code (3000 or 3001) or an error number would all compile there.

The link header already has kLinkAttention as a lone int constant and names the server's commands as LinkCommand. I'll add an enum class LinkRequest beside LinkCommand, with one enumerator per code from 1000 to 1055. Most are named after the task call that sends it, and its value is the code on the wire. I'll note which ones are special: kStartSession opens the session, kQuitSession and kInputLine answer an input request, kAttention can go at any time, kEditorResult follows kStartEditor, and kSetStop is never sent by this front end. The link header comment can also record that version 1 of the protocol added kAssignVariable and those after it. kLinkAttention stays, now derived from the enumerator, so callers that use it keep working. I'll also add kFirstLinkRequest and kLastLinkRequest for range checks.

I'm choosing a scoped enum over more int constants like kLinkAttention because the point is type checking. Exchange's constructor will take a LinkRequest, so only a request can open a request. The macro SIMPLE_INT_REQUEST just forwards its code argument, so passing an enumerator should work, but I'll check each place that uses the macro. OpenRequest on APLLink has to accept the enum too, casting to int only where the header is written.

In the header's comments, each "// 10xx" becomes the enumerator's name. A few names are too long to fit as trailing comments, so those go on their own line above the declaration: kGetNamedClassProperty and kGetNamedInstanceProperty share one line, and so does the flag-0 form of kGetVariablePropertiesText. I'll rewrite the error numbers as kDomainError, kLengthError, kFileIoError and kInterrupt. The 84 in the kGetArrayExport comment stays a number for now unless a named code for it turns up, and that needs a look. In the implementation, display_text and DoListNames should return the named error codes. display_text's own comment still says "12 … 68" and may be worth bringing in line.

The values themselves must not change. I'll go through the enumerators one by one against the old literals, because one wrong number would send the wrong request without any compile error. kGetSI serves both overloads of GetSI, and kGetNameInformation serves three entry points. In each case the comment should name the one request and say what differs between the calls.

For tests, the scripted-server log is matched against JSON text such as "code": 1002. A helper test::code_is that builds that fragment from a LinkRequest or from kLinkOK or kLinkError lets the tests say which request they expect. The opening test should still find kStartSession with the "pack" parameters, and a refused command should still show kLinkError with error 24. The check that no kSetQuadPW goes out while the server isn't waiting for input should stay. A static check that kFirstLinkRequest is 1000, kLastLinkRequest is 1055 and kLinkAttention is 1036 would catch any change to the values.